A stage file can set hit times to any value, including INT_MAX or INT_MIN. These frame counts are later multiplied by the collision steps, so huge values can overflow when invincibility or immunity starts. Hit times from stage data should be held to a sane range, no more than a day of play either way, so hostile stages behave predictably.

Right now RulesFromStage copies stage.m_nHitTimes[0..3] straight into nHeroImmune, nHeroInvincible, nCharaImmune and nCharaInvincible. Those values count frames, and when they are used they are multiplied by the collision steps. With a high m_nCollisionLevel, a value like INT_MAX wraps around. That is the same kind of problem the box and extent clamps near the top of the file already guard against. I'll follow that pattern and clamp each hit time symmetrically to plus or minus a day of play, 60*60*60*24 frames. Times that large times the step count still fit in an int. I keep the sign, so negative inputs stay negative but bounded, rather than rejecting them, because I don't want to change what a negative time means anywhere else.

The test sets all four hit times to INT_MAX and then to INT_MIN, with collision level 10, and loads the stage. It calls StartInvincibility on the hero, which is why the test needs the Collision header. It then checks that m_nInvincible equals the clamped day times 10, positive or negative to match the input. The 10 matches the level set in the test. I should confirm that the step count really equals the collision level.